Building the palette is unreliable when the colour total falls outside what the table can hold. A settings file can load a total of 0, or one larger than the table's 16-bit size. The build should then still give a usable table of at least one entry and at most the maximum, with black first.

Clearing the total and then editing a steps field should not leave the transition shares non-finite. Leaving the total field empty should restore a sensible total of one step per transition.

The total normally comes from tfStufenzahl and is checked there, but ColorTotal can also be set from code, such as when settings load. BuildPalette then trusts it. A total of 0 probably gives an empty table. Because TableSize counts in 16 bits, a total of 40000 cannot be represented and probably wraps or overflows. I want BuildPalette to clamp the table size to between 1 and 32767, rather than relying on the edit's validation alone, because the settings path skips that validation.

The second problem is the shares. When the total edit is emptied, ColorTotal becomes 0. A later change in StepsEdits probably recomputes TransitionShare by dividing by that total, which gives inf or NaN. The next spread would then use those values. Without a total, the shares should stay finite. With five transitions, even shares of 0.2 are a reasonable fallback. When the empty total edit is left, it should settle on 5, one step per transition, and not keep 0.

The tests set the total behind the edit's back with SettingsGuard, build, and check TableSize and that ColorTable[0] is black, for both 0 and 40000. A second test empties the total, types a non-number into the first steps edit, and asserts that all five shares are finite and that the first is 0.2. It then leaves the total field and expects a total of 5 with every TransitionSteps equal to 1.